The drawing code for the small pictures, such as the rotate cursor, the help-panel keys and tips, and arrow heads, works out a direction vector from an angle in degrees the same way in several places, by hand, with cos/sin and radian conversion. This is repetitive and hard to read. I want each spot to name the direction it means, with the output left unchanged.

Today drawRotateCursor converts each arc step to radians with qDegreesToRadians and builds a QPointF from std::cos and std::sin. Then it does the same conversion twice more, inline, for the arrow head's offset at end + 90. The help-panel arrow keys, the tip rays and arrowHead itself repeat the same pattern. Each copy is a chance to mismatch sin and cos or forget the conversion, and the rotate cursor's head expression is hard to follow. I will add one shared helper next to arrowHead, declared with it, that returns the unit vector for an angle in degrees. It uses the same convention, 0 right and 90 down, since y points down. arrowHead will use it too, so the whole set agrees on one definition.

In the cursor I'll also name the tangent angle once, start + sweep + 90, and use it for both the offset and the head's direction. That removes the separate end variable and the tail temporary. The QtMath include is no longer needed in the files that drop their own trig. The math is the same, so the output should not change. A rendering comparison of the cursor and help icons before and after should match pixel for pixel.